A signed release manifest stays valid for ever today. An old signed release could be served again, and updaters would take it, and nobody would notice if a server froze. The manifest command should stamp an expiry, 30 days ahead unless the studio passes `--expires-in DAYS` (1 to 3650). Updaters should refuse the release after that time, and the check should read the expiry back.

Right now `ManifestWriter::text` builds the header and the records, with files in byte order of their paths and the entries of each archive. It enforces the size limit while it builds and returns the text as is. Nothing in that text says when the release stops being trustworthy. I will give the constructor an optional `expires`, a Unix time that defaults to nullopt, so existing callers keep working. The tool works out the time from the days it is given. When an expiry is set, I ask ManifestExpiry for its line and insert it just after the header line, at `ReleaseManifest::header.size() + 1`. I don't thread it through the record loop. Putting it in at the end keeps the records byte-identical with or without an expiry, and the test can compare those directly.

The line counts toward `ReleaseManifest::maxBytes`. Records that fit on their own could overflow once it is added, so that needs its own ManifestError. The command line has to parse the days strictly with `from_chars`, a check that the whole text was read, and a range check, which together reject 0, -1, 3651, "30.5", "x" and the empty string, and exits with usage status 2 without writing a manifest. The usage text needs the new option. The check should warn when the expiry is near and give the manifest line number. The tests should pin down the 30-day default and an explicit 2, that the records are the same in both, the warning, and every rejected value.